A few lines in the FTP panel test fixture run past the line-length limit the project's formatter enforces. These are the archive progress factory lambda in the setup and the loop in the Rows helper that joins display names. The goal is for the test file to read the way the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Two places in the fixture's setup and helpers are one long line each. SetArchiveProgressFactory gets a lambda that wraps a TCountingProgress, built from the Pushes and WorkerQuestions counters, in a shared_ptr to IFileOpProgress. Rows loops over MyFrmLVControler and appends each ItemDisplayName with a comma separator, and the loop body sits on the same line as the for. Both overflow the column limit, so the formatter keeps wanting to reflow them. I am only breaking the lines. The lambda body moves into braces that open on the call line, and the loop body goes on its own indented line under the for. I leave out extra braces around that one-statement body because the other single-line loops nearby don't use them.

Nothing about the logic changes. The captures stay the same, the shared_ptr cast stays the same, and the separator condition stays the same, so no test needs to be added or changed. A blank-line cleanup in a nearby header goes along with this as part of the same formatting pass. Once the file is done, running the formatter on it again should leave it unchanged, and the FTP panel tests should pass just as they did before.